The network export gives only two sheets. "Пункты" lists the adjusted points and "Наблюдения" lists the observations. It does not show which points are nodes, whether they are fixed, or how the runs break into sections between nodes. It also does not show which run a turning point lies on. Two books that share a run number produce identical run labels. The workbook should present the node catalogue and the sections, and it should keep run labels unambiguous.

Today WriteNetworkWorkbook writes two sheets. "Пункты" has one row per adjusted point with H and its СКО. "Наблюдения" has one row per observation with run, from, to, h, L, v and w, and w turns red past Baarda's critical value. The network code now works out sections: node places, turning places and runs split at declared nodes. The export should carry that. I plan four sheets. "Каталог" has one row per node and adds a Твёрдый flag and a count of sections. "Секции" lists each section with Книга, Ход, От, До, the number of stations, h, L, v and w. "Пункты" keeps every point and gains a Ход column for turning and intermediate points. "Наблюдения" stays one row per station.

I keep the same rounding constants and the same red-w rule. A section the network does not check gets no w, the same as an unchecked observation already does. Run labels need care. Printing the run number alone is ambiguous once books reuse numbers, and always printing BOOK:RUN clutters the common case. So I qualify a run as BOOK:RUN only where another book has a run of that number. Tests should pin four things: the four sheet names and their headers, the Ход column filled only for non-node points, qualification triggered by one shared run number across books, and no w on an unchecked section.